The plain-write baseline benchmark is meant to be the floor, the cost of writing line-to records into memory that already exists. Today it may not measure a bare record write. The header comment also leaves unexplained the gap between it and BM_DrawPenTo. Both should be fixed so comparisons mean something.

Today BM_PlainRecordWrite resets each slot by assigning a freshly value-initialised kvb::TqxChartItem, then sets X, Y and ItemKind. Depending on how TqxChartItem is defined and how the compiler treats that assignment, building a temporary and assigning it may cost more than a plain fixed-size copy. That would inflate the floor and make DrawPenTo look closer to it than it really is. I'd rather clear the slot by copying a static constexpr blank item with std::memcpy, which needs <cstring>. The cast to void* keeps the compiler from warning about memcpy on a class type. That is only sound if TqxChartItem is trivially copyable, so I need to check its definition first. A static_assert on std::is_trivially_copyable would pin that down.

Once the baseline is just memory writes, the rest of the gap in BM_DrawPenTo probably comes from the kernel handing out fresh zeroed pages while the container grows. The header comment should say so.